Refining a large round outline is far slower than it should be. Lattice filling covers the drawing's bounding box, and every lattice point between the circle and its box ends up in a full scan of all cells before it is rejected as off the mesh. Each of those scans costs about as much as the whole refinement, and there are hundreds of them. Points that plainly lie outside the mesh should be answered quickly. The resulting mesh must stay exactly the same as the one the plain scan produces, node for node and cell for cell.

Right now WhereIsThisPt tries the local search first. When that returns kNoMatch, it counts a full scan unless scanLocate is set, then falls through to WhereIsThisPtScan, which visits every cell. In smallMesh_type1 the lattice rows span xMin..xMax and yMin..yMax. For a round outline, a large share of those points lie outside the mesh. The walk cannot place them, so every one pays for the scan, and the scan's answer is simply -1 with no cell.

I want to answer those points directly with cell = otherCell = -1, but only when the answer provably matches the scan's. That needs three things. First, the cells must not overlap, so only their union matters. I check that every cell has a positive Orient2d; if any does not, I give up. Second, the point must be outside the union, which I test with a crossing count over the rim edges, the edges with neighbor < 0. Third, the point must be farther from every rim edge than any node or edge tolerance reaches, so the scan cannot snap it to a node or an edge. I use a box test per edge with margin m, built from mesh->tolerance plus a magnitude-relative term, and doubled for slack. If the point lies inside any edge's inflated box, I bail out. That same check makes the crossing test sound, because a point off the box cannot be on the edge. Non-finite coordinates and magnitudes beyond 1e60 also bail out.

Rebuilding the rim on every call would defeat the purpose, so I cache it in rim_, keyed by the cell and node counts. That key is only valid if nothing but insertions changes the mesh. I therefore put the shortcut behind an opt-in outsideShortcut flag. The caller promises that condition holds, and smallMesh_type1 sets it with a scope guard that clears it again. The shortcut also stays off while scanLocate or locatorOn_ is set, because those paths have their own answers. The header needs <utility> for the pair type.

The test should build a 200-point circle of radius 10. It should run once with local location and once with the scan, and check that fullScans stays under 100, since a few points near the rim still take the scan. It should also require identical node counts, cell counts and cell node indices between the two runs.